The in-words exercise puts a point before the last three characters of each answer with its own local helper. It counts any leading blank or sign as a digit, and it would also change text that is not a number. Answers should be grouped by the same shared rule the other exercises use, so the notation stays the same everywhere.

Right now `L_in_woorden_00_11_click` passes each of its four answers through the local `metPunt`. That helper returns the text unchanged when it has three characters or fewer. Otherwise it inserts a point before the last three characters, and it never looks at what those characters are. If an answer carries a leading blank or sign, a value like " 123" turns into " .123". Text that is not a number would also get a point. Other exercises, such as the bacteria, division and estimation ones, have their own copies of the same idea, each with small differences.

I'll let `tekst` own the string form next to the existing `puntVoorLaatsteDrie(std::int64_t)`. It should skip one optional blank and one sign, and return the text unchanged if anything that follows is not a digit. It only inserts a point when there are more than three digits. Then I can delete `metPunt` and call the shared function from this file. A test should pin these cases: "1234" gives "1.234", " 123" and "999" stay as they are, "-1234" gives "-1.234", and "0,75" stays as it is.